The function properties window always shows its title "函数性质" and its "标在图上" button in Chinese, even when the user wants another interface language. These strings should go through Qt's translation system, so that a translated build or a language switch can show them in the chosen language.

PropertiesWindow sets its window title and the caption of m_markButton with QStringLiteral. That bakes the Chinese text in and keeps the translation tools from ever seeing it. The rest of the interface is being made translatable: the main window's menu texts are moving to tr(), a language menu is being added to the options menu, and the too-long-text message goes through QCoreApplication::translate with its own context. This dialog has to follow, or it stays Chinese while everything around it changes. Since PropertiesWindow is a QDialog subclass with Q_OBJECT, probably, plain tr() is the natural fit and gives the context "quelvar::PropertiesWindow" or similar. The object name "Form7" stays as QStringLiteral and "Command1" as a plain string literal, because they are identifiers and not user-visible text.

One edge case is that the text is set once in the constructor. A window that is already open will probably not relabel itself on a live language change unless it handles LanguageChange, so that still needs a look. The string file also needs these new source strings extracted. A test should check that, with no translator installed, the title and button text still read exactly as before.